Writing the correspondence-analysis data file from a partition breaks down when the partition has very many parts. The dialog's default number of factors is one less than the number of parts, which can exceed what the analysis can actually compute. Validation only checks that it is at least 1, so an oversized value goes into the file unchecked. Building the file also holds every row × part count in memory, even though most counts are zero. I want the factor count bounded by the analysis limit, both in the defaults and in validation. I also want large partitions exported without that memory cost, and the file's contents must stay exactly as they are.

Today `ParamAfcInitiaux` sets `NF` to `partition.NbParties - 1`, and `EcritCoranDon` only rejects `NF < 1`. With a partition of hundreds or thousands of parts, the default asks for that many factors. The analysis cannot produce them, and nothing here stops the value. The fix needs one shared upper bound on factors. I want it in a small header that both the parameter struct's header and this file can include. Then the dialog defaults, the validation and the struct's comment all use the same number. The default is clamped with `std::min`. Validation rejects anything outside 1 to the bound, and the error message now names both ends.

The second problem is memory. `EcritCoranDon` allocates `codes.size() * nj` int32 values. It fills each row with `partition.FrqParties` and scans the whole row for the maximum, which sizes the count column. With many parts and many rows, that dense matrix gets large, and it is mostly zeros. A form usually occurs in only a few parts. For the active rows, the forms, the partition probably already keeps per-form non-zero cells, which `LigneForme` should expose as a span. Segments are counted from their positions, so for those I fill a small per-segment vector through `FrqPartiesNonNulles`. A lambda `cellules(r)` hides the difference and returns a span of non-zero cells either way. I still need to confirm that these accessors give cells with `Indice` below `nj` and `Frq` positive.

I could instead keep the dense buffer and just reuse one row at a time. That would fix memory but still cost O(rows × parts) in counting work. Two passes need the data: the maximum, and then the writing. So I would either recompute each row twice or store it. Storing only the non-zero cells lets both passes touch just what exists. Forms cost nothing extra because they borrow the partition's own storage. Only the segment rows are materialised.

For the output I build one template line of zeros, `nj` fields each `largeurFrq` wide with a right-aligned "0". For each row I copy the template and overwrite the non-zero cells in place. A cell ends at `(Indice + 1) * largeurFrq`, so its digits start `n` characters before that. This must match the old padding byte for byte. It does, because `largeurFrq` is at least one more than the digit count of `maxFrq`, so `n` is always below the field width. The old `std::min` guard against overflow is therefore not needed. A zero printed the old way was also just spaces then "0", which is exactly the template. The maximum is now taken only over non-zero cells. If everything is zero it stays 0, the same as before, so `largeurFrq` is unchanged.

There are some edge cases. `segments` is sized `codes.size() - nbActives`, which relies on the active forms coming first in `codes`, and they do, since segments are appended after them. A row with no non-zero cells prints the zero template unchanged. The `codes.empty()` guard on `largeurNum` stays.

Tests should compare the new output against a file the current code writes for a small partition with forms and supplementary segments, including rows with zeros in several parts. The bytes must be identical. They should also check that `ParamAfcInitiaux` caps `NF` for a partition with more parts than the limit and keeps `NbParties - 1` below it. Finally, `EcritCoranDon` should reject `NF` of 0 and one above the limit, with the new message.